The constants naming the skill-name index and data files (15 and 16) are called "skills" files, which reads as if they hold skill values rather than names. They should be named after what they hold, so the loader reads clearly next to other skill data.

In the anonymous namespace, kSkillsIndexFile and kSkillsDataFile are 15 and 16, and loadSkillNames passes them to lookupIndexedRecord for each number below SkillNameTable::kMaxSkills. It stops at the first missing record or one shorter than one byte. The files hold only skill names, and the name "skills" could easily be taken for skill values or locks. Other skill-related code, such as the skill lock packet, makes that mix-up more likely. I rename them to kSkillNamesIndexFile and kSkillNamesDataFile and leave the values as they are.

The constants are internal to this file, so the loader's call is the only use here. I should still search the project for any other copy of the old names. I am not moving the constants into a shared header, because nothing outside needs them. Behaviour does not change, so the existing tests that load skill names cover it, and there is nothing new to test.